When the settings file refuses every write, the downloader asks the platform-change question again on every new task. The answer cannot be saved over the old address in the file, so the same question keeps coming back. The question should come once per session even when saving fails. The file should keep its previous address, and the tasks should still be taken. Users should not be nagged about a choice they already made.

As I read it, the decision to show the Confirm dialog rests on comparing the incoming platform address with Quvex/OldPlatAddr as the file holds it. When the write of the new address is refused, the file still holds the old one. The next hand-off therefore looks like a fresh change and the question reappears. The refusal itself is already logged as "[Quvex] OldPlatAddr failed", and the tasks are still accepted. The only fault is that the program forgets what the user already answered. The sibling settings-refusal tests now take the same stance: what the user chose holds until the program ends, and the file keeps its value. Re-reading the file is exactly what brings the question back. So I want the address the user was asked about remembered in memory for the session, checked alongside the stored value, and resettable between tests.

The test writes a different address to the ini, clears the remembered addresses, and stores the old one. It then puts a folder where the profile write lock goes, so every later write is refused. It sends r1 and r2. Both tasks must be taken, and the dialog must be visible only for r1. After each task I wait for the refusal in the log so that no write is still pending when the next hand-off arrives. At the end the file must still read the old address. I also need to declare the slot in the test class.